There is no way to review what a time card adds up to. I want a summary window for the card on screen that lists each row with what rounding did, gives the totals, and optionally shows pay from a rate and overtime settings that are remembered between uses. It should also print or save as PDF. Separately, the card's rows should export as CSV. Payroll users need to check rounding and hand the figures on to others.

The main form's header declares the about-window handlers and then the session-end section, with nothing for a summary or an export. I am adding a summary window state member next to those. The window shows the card as it is now, so I am computing its view on request instead of caching it. That way a newly opened card or a changed rounding choice shows up without extra bookkeeping. When the window opens, the pay fields are read from settings, and each edit is written back. A second click only bumps a raise count, so text already typed is not reloaded.

For edge cases: while the row editor is open, print, PDF and the summary tab show a notice in place of figures, and the CSV export warns instead. A negative rounding mode should fall back to RoundMinute. A card with no rows, or with a total that cannot be read, has to warn. Tests should pin the per-row rounding, the verdict text, the notices, and the way an opened card keeps the total that was saved in its file.